The image button always centres its picture. Some views need the image pinned to a different spot, such as an edge or a corner. Callers should be able to choose where the image sits inside the button, and the default should stay centred so existing buttons look unchanged.

Today ImageButton::paintEvent scales the current image to fit within the button's size, never enlarging it and keeping the aspect ratio. It then builds a rect centred by hand from (width() - s.width()) / 2 and the matching height term. Nothing lets a caller move the picture. I'm adding a member, m_contentAlignment, that defaults to Qt::AlignCenter, with a setter that calls update(). The paint code will place the scaled size through QStyle::alignedRect using layoutDirection() and rect(), which needs the QStyle include. That is better than extending the hand-written arithmetic. It covers every combination of horizontal and vertical flags, and in right-to-left layouts it mirrors leading and trailing alignments.

Under the default, the placement should match the old centring, and the size scaling stays exactly as it is. Odd leftover pixels in the centred case probably fall the same way, but that needs a check. The title drawing stays untouched. A test should check that a default button still centres its image. It should also check that Qt::AlignLeft | Qt::AlignTop puts the image at the origin, and that a leading alignment flips under Qt::RightToLeft.